The same CRC-32 work is done twice: file records compute zlib's CRC of a file's leading bytes, and the snapshot code has its own routine to checksum the snapshot when the check record is written and read back. The two differ in buffer, in error handling and in what a file that ends early means. Only one routine should remain. File records should keep returning 0 on failure. The snapshot check should still report a file shorter than expected, with a message that fits writing or reading, so both paths stay consistent.

Today ComputeFileCrc opens the file, either through the listing's last entry or by path when that is not supported. It reads up to maxBytes in kCrcChunk pieces into a thread_local buffer and stops quietly at end of file. Any open or read failure becomes a trace line and a return of 0. ChecksumOfFile in the snapshot code opens by path only and allocates a 1 << 20 byte string on every call. It treats an early end as Status::Corruption with a message naming the path and how many bytes came before the end. Both loops are the same; only the policy differs.

I'll pull the loop into a Status-returning function in the file record code. It reports the crc and how many bytes it actually read, and it does not judge a short file. I don't want to keep ChecksumOfFile's built-in Corruption error: writing and reading the check record mean different things when bytes are missing. In AppendCheckRecord, a temp file holding fewer bytes than the writer's Offset is an IOError. In ReadCheckRecord, it is corruption, placed with m_reader.CorruptAt at the offset where reading stopped. ComputeFileCrc becomes a thin wrapper. It keeps its maxBytes == 0 early return and its trace and 0 on failure, and a short file still hashes whatever is there. The new function zeroes crc and read before it opens anything, so callers never see stale values on failure. Its listing parameter defaults to nullptr so snapshot callers pass a path alone.

The snapshot source then drops its zlib include and the ChecksumOfFile definition, and its header drops the declaration. The engine includes the file record header. Tests should pin down a few things. ComputeFileCrc gives zlib's crc32 for files shorter and longer than maxBytes, and 0 for a missing file. Truncating a written snapshot before the check record makes reading fail with the new "ended while its check sum was worked out" corruption. A byte flipped in the middle still gives the mismatch error.